Scans can currently be read and compared in two ways. One is given a bare scan path. The other is given a scan request, which carries the scan's own reflection, its import choices and its -meas tag. Having both lets callers skip the per-scan choices, and it doubles what must be kept in step. The header should offer one way to read and compare a scan, and its comments should say what that way does.

Right now the header declares readScanFor and compareWithScan twice each. The path versions are thin wrappers. The path readScanFor builds options from config.ext.measuredTwoTheta and substrateReflections. The path compareWithScan builds a ScanRequest with the structure's own reflection and the tag "meas", then calls the request overload. That means every path caller skips whatever the request carries about axis and import choices. I will delete both path overloads in the header and in the implementation. I will also fold the two comment blocks into one for each remaining function. The new comment should say the model is computed at the scan's reflection and the log names the reflection only when it differs from the structure's. It should also say the -meas file takes the request's tag and nothing is attempted without a scan path.

The callers need updating. The tests that pass measuredPath(c) should take scanRequestsFor(c).value(0) instead. The test that reads an explicit scan file should use scanRequestsFor(c, scan).value(0). A .value(0) on an empty list gives an empty request, so "no scan path" still falls through harmlessly. Any other callers in the project still need a look. The tests should pin down that the first request reproduces the old agreement values and the NAME-meas file contents.